Page hit-testing is about to rely on the spatial index, but its behaviour on a realistically full page is not pinned down. With a few dozen items, a whole-page query must return every item exactly once, even wide items that cross many regions, and must leave no item marked afterwards. An item whose layout is unfinished, with a position that is not a finite number, must still be findable near the origin rather than vanish from queries.

Page lookups are moving onto the tree: a page will answer area and point queries from it and rebuild it when it is stale. The existing tests only cover tiny trees and edge cases like an out-of-range node index returning an empty region. What I care about now is the shape of the tree at a realistic item count and the correctness of results when one item lives in many leaves. For 33 items over an A4-sized rectangle, initialize should produce 127 nodes and 64 leaves. A test should state those counts so the depth chosen from the item count cannot drift unnoticed.

The duplicate risk is real. Wide items straddle many leaves, so a query that collects from every leaf it touches will see them repeatedly. The query probably de-duplicates with each item's visit mark. The test should therefore check three things: the result size is 33, the result equals the inserted set, and every visitMark is false once the query returns. A stale mark would silently hide items from the next query. I spread the items with simple modular offsets and growing widths so the overlap is varied without needing randomness.

The second case is an item that is inserted while its position is still NaN and infinity. A rectangle built from those values would fail every intersection test, so the item would simply never be returned. The intended behaviour is to index such an item as if it sat at the origin. A small query at the origin should then return exactly that item. I need numeric limits and set headers for these two tests.